Each fixed-size dialog builds its window flags and its layout by hand: the same combination of dialog hints, a vertical stack of content, and a right-aligned row of buttons with a fixed-size constraint. The add-performer choice dialog is one of several copies. The copies can drift apart, and every new dialog repeats the boilerplate. These dialogs should share one definition of their flags and their arrangement. Their appearance and behaviour must stay exactly as they are now.

Right now TAddPerfSelectForm passes Form a long OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It then builds a QHBoxLayout with a stretch followed by Button1 and Button2. It puts that row under GroupBox1 in a QVBoxLayout and sets QLayout::SetFixedSize. The songs, albums and performer-name dialogs repeat this almost line for line. The only difference is what goes in the content column.

I'm moving this into a shared support header. It holds a kFixedDialogFlags constant and a LayOutFixedDialog(dialog, contentWidgets, buttons) helper. I considered a common base class, but it would interfere with Form and the existing ownership, and a plain function with initializer lists covers every caller. AvtorForm needs two content widgets, so the helper must take a list. The stretch-then-buttons order and the fixed-size constraint must stay identical. The default-button setup on Button1 stays in the form, before the layout call. The QHBoxLayout include is no longer needed here. QVBoxLayout probably still is for the group box's inner layout, so I keep it. The memo editors in the songs and albums dialogs repeat their setup too, so NewListEditor can go in the same header.

For tests, the existing dialog tests should still drive these forms through the main window. I'd also pin down that each dialog ends up fixed-size with its buttons last, in the same order.